The xAuth username-and-password login is duplicated in the Readability and Twitter sharers. Each one has its own copy of the prompt that shows the login form, the form-validate step, the code that adds the username, password and client_auth mode to the access-token request, and the handling of the reply: a refusal shows the service's own text, and success closes the form. Any new OAuth sharer that wants xAuth would have to copy all of this a third time. The OAuth sharer base should give xAuth login as a built-in behaviour. Each service should only add what is special to it, such as Twitter's "Follow" switch.

Right now the base OAuth sharer's promptAuthorization always calls tokenRequest. Its tokenAccessModifyRequest is empty, and tokenAccessTicketDidFinishWithData knows nothing about a login form. SXReadability and SXTwitter each override promptAuthorization to show the form when xAuth is on. Each overrides authorizationFormValidate to keep the form pending and call tokenAccess. Each one's tokenAccessModifyRequest adds either the oauth_verifier from the authorize response or the three x_auth parameters, and each one's finish handler turns a failed ticket into an error built from the reply body. That is the same code in two places, with small differences: Twitter also records followMe, and only one copy has the verifier comment.

I'll move the shared flow into the base class. promptAuthorization shows the form under xAuth and otherwise calls tokenRequest. authorizationFormValidate stores the pending form and starts tokenAccess. tokenAccessModifyRequest adds the x_auth parameters from the pending form's "username" and "password" values, falling back to empty strings, and does nothing when xAuth is off. The finish handler first holds a strong self, because failure handling or closing the form could release the last owner. On a failed or missing ticket it reports the reply text, or a localized fallback when the text is empty, and returns with the form still open so the user can try again. On success it closes and clears the form before the usual token handling. The xAuth flag lives in the base as an atomic bool with an accessor and a setter. Readability and Twitter probably set it themselves, which I still need to check.

I'm making the verifier a separate helper, addAuthorizeVerifier, rather than folding it into the base hook. The base tokenAccess may be used by sharers that don't expect an oauth_verifier, so each subclass keeps deciding to add it when not in xAuth mode and then chains to the base. Twitter's form fields become the base fields plus the optional Follow switch. Its finish override only records followMe on a successful xAuth ticket, and it has to do that before calling the base, because the base clears the pending form. Readability's form-field list goes away. That assumes SXSharer's default authorizationFormFields already gives the username and password fields, and I need to confirm that.

Tests should cover the following. Under xAuth, prompting shows the form and does not request a token. Validating sends x_auth_username, x_auth_password and x_auth_mode=client_auth. A refused login reports the service text and keeps the form open, and an empty reply gives the fallback message. A success closes the form, and for Twitter the followMe value is recorded. Without xAuth, the verifier is still signed in when it is present.